When a user double-taps a button that pushes, pops, presents or dismisses a screen, the second tap lands on whatever sits at that spot on the incoming screen and fires it. On the watch-list screen, for example, double-tapping the edit entry can also toggle the editor's first row. Touches made while a screen transition is running should reach nothing, and the same spot should work normally once the new screen has settled.

Today a transition only animates views. Hit testing still runs while it is under way, so a touch is routed to the incoming controller's view as soon as that view is in the hierarchy. The first tap of a double tap starts the animated push, pop, present or dismiss. The second tap, made moments later, then hits the incoming screen's button at the same point. The cure is to drop touches for as long as a transition is running. Delaying the animation or debouncing each control would not do it, because the fault is in how touches are routed, not in any one screen. The exact place to gate delivery, in the navigation controller or in Application::sendEvent, still needs a look.

This changes the test driver. If every touch made during a transition is swallowed, separate driver gestures issued just after a tap would be lost. So each gesture should first let a running transition finish, capped at 5 s. The later taps of tapAt(point, taps) must not wait, or a double tap could never be simulated. Some tests send touches straight to the screen, and they need nextTime public to keep the driver's clock in step. The header comment should say all of this.

The test should cover all four kinds of transition. For each one, a start button and a target button sit at the same frame on the two screens. A double tap through tapAt must leave the target count at zero. After settle(), a single tap must count exactly once.